In the owner (FUKU) window, long owner names and long silks descriptions are cut off because their columns stay at their designed widths whatever the font. These columns should widen to fit their text, both when the rows are first shown and after re-sorting.

Right now showRows loads the silks images and then calls grid_->setGrid(ownerGrid(rows_)). Clicking the header row in cellClicked sorts with sortOwnerRows and calls setGrid again the same way. Neither path touches column widths. Column 2 (the owner's name) and kOwnerSilksColumn (the silks description) keep whatever widths they were designed with. In a font wider than the one they were designed for, the longer entries get clipped.

I'll move the setGrid call into a small showGrid helper and call it from both places, so sorting can't lose the sizing. After setting the grid, for each of those two columns I'll read the current width, call resizeColumnToContents, and then set the width to the larger of the two values. Using std::max means a column never shrinks below its designed width when its contents are short, which keeps the layout stable. The other columns are left alone. The header needs the new showGrid declaration, and the file needs the algorithm include.

I'm assuming setGrid either leaves the designed widths in place or restores them. If it leaves a previous widened width in place, the column won't shrink again after a re-sort, which is acceptable but worth checking. A test should set a long owner name and check that column 2 is at least wide enough for its content and never narrower than designed, and that this still holds after a header-click sort.